The code is split into nested namespaces, platform and move, inside karsvren. Every caller therefore has to write platform:: or move:: before the handle, entry, outcome and move names. The split adds noise and no separation anyone relies on. The wanted outcome is one flat karsvren namespace. Code in karsvren, or nested in it like the test helpers, should use these names directly. The fake-platform contract tests must build and behave exactly as before. The moves must still refuse to replace existing entries, accept both separators, and respect the open track list.

Right now the fake-platform contract tests sit in karsvren::testing and reach everything through qualifiers. They call move::MoveWithoutReplacing, build a move::TKeptInPlace through KeptWhileOpen, and hold platform::Handle, platform::kNoHandle, platform::TFoundEntry and platform::TEntry. They compare LookAt's result against platform::TOutcome::Failed. The track-list file, the fake platform, the kept-in-place tests and the POSIX platform tests all use the same qualified forms. Once the platform and move names are declared directly in karsvren, those qualifiers no longer name anything, so every use has to change together.

I'm dropping the qualifiers rather than adding a namespace alias or using-declarations. The goal is to get rid of the extra layer, not to keep it alive under another name. Inside karsvren::testing, the unqualified names resolve through the enclosing karsvren namespace, so the tests need no using-directive. The POSIX test file instead moves its own namespace from karsvren::platform to karsvren, which keeps its unqualified calls to NativeFileSystem working. The real risk is a clash. Names that used to live apart, such as TEntry, Handle, TOutcome, kNoError and kBrokenPipe, now share one scope. I still need to check that nothing else in karsvren already declares them. I also need to check that no name in testing shadows them. The fake's kStdout and kList are in an anonymous namespace and use different names, so they probably don't.

No behaviour should change, so I'm not writing new tests. The existing contract tests already pin the behaviour I care about. A move never replaces an existing entry, backslash and slash name the same entry, and the open list and its name are kept in place while the handle is open. After Close, LookAt on that handle reports Failed and the list can move again. They must compile and pass unchanged apart from the qualifiers.